The model_jumps() result can list the same SGP4 jump twice. It merges jumps recorded with the table and jumps found under the satellite's present element set, and those two can overlap. Callers are about to use these jumps to split approach searches and to leave steps without an error bound, so each jump should appear once, in time order, and the header should promise that.

Today model_jumps() joins the jumps recorded with the table to those of the present element set over the table's span, which jumps_over finds, and then sorts the result by `before`. When the element set that built the table is still the present one, the same jump is probably found by both routes, so it shows up twice. That did little harm before. Now table_errors hands these jumps to TableError::of and to the screening's jumps_, where steps_holding marks steps unbounded and approach() searches a step on each side of every jump inside the window. A duplicated jump means redundant searches and zero-width splits.

I'll replace the inline sort with a shared sort_jumps helper. It should order the jumps and drop repeats, and jumps_inside can use it as well. The contract in this declaration changes to "in time order, each once". A test should feed in a table whose builder matches the present set and check that every jump appears exactly once.